Every launch of the editor produces the same "random" numbers. At start-up the shell seeds both the C library generator and QuickDraw's seed from the tick count, and that count starts at 0 in every run. Each start, including two launched at the same moment, should get a fresh seed.

Right now CApplicationShell::Init passes TickCount() to SetQDGlobalsRandomSeed and also to std::srand. Because the tick clock restarts at 0 with each process, the seed hardly changes between runs, and both generators replay the same sequence. Switching to another clock would not be enough. Two processes started in the same instant could still collide. So I'll write a StartupSeed function in toolbox services. It XORs the system clock and the steady clock at their full resolution with the process id shifted left by 40, then runs the result through a splitmix-style finalizer so that runs a moment apart end up with widely separated seeds. It folds the 64 bits into an unsigned. The C library treats 0 and 1 the same way, as its unseeded state, so any value below 2 gets 2 added.

Init then computes the seed once and hands that one value to both generators. The header gets a declaration and a comment explaining why TickCount cannot do the job. The test should run Init twice and check that the QuickDraw seed differs between the two starts and is greater than 1. It should also check that reseeding std::rand with the recorded seed gives the same first draw, which shows both generators received the same seed.